Loading an untrusted ONNX model can currently end the whole process when it runs out of memory or trips an unexpected internal fault. Such a model should be refused with a clear load error, naming memory exhaustion or an internal error, so the host process survives.

The loader's `LoadError` already turns into a `common::Error` through `to_error`, but nothing maps an exception raised during loading into a refusal. So a `std::bad_alloc` or a stray `std::exception` from parsing a hostile model probably escapes and terminates the process. I want a single place that turns an exception into a human-readable reason. That is a function taking a `std::exception_ptr`, which rethrows it and catches `std::bad_alloc` first, then `std::exception` (using `what()`), then anything else. Taking an `exception_ptr` lets me keep the rethrow-and-classify logic out of the header.

In the header, a small template wraps the loading steps in catch-all handling and returns `std::unexpected` built by a caller-supplied `refuse` callback. That way each call site chooses its own error type instead of my fixing one here. Building the reason string for bad_alloc uses a literal, though it may itself allocate. Call sites still need a look to adopt the wrapper. Tests should cover each of the three branches: bad_alloc, a `std::runtime_error` with its text included, and a non-standard thrown value.